In composition mode "2", moving the items scroll from a contract line that has compositions to one that has none still shows the earlier line's composition items and readings. A line without compositions should show no readings and no composition items, so that stale data isn't mistaken for the current line's.

In mode "2", CarregaComposicaoEquipContrato(1, 5) opens quCtrCadastroItCo for line 5's compositions, and its readings appear in quCtrCadastroCM. Line 6 only has an AATC05ACEV row (code 41) and no compositions. When I load it next, the code probably only reopens the datasets if it finds a composition. So quCtrCadastroItCo stays active on line 5's data, and the readings follow it. The fix belongs in that loading path: when the line has no compositions, close quCtrCadastroItCo so that quCtrCadastroCM ends up empty, rather than leaving the last state in place. Whether CM empties on its own through its master or needs closing too still needs a look.

The test should first confirm that quCtrCadastroItCo is active after loading line 5, so the check is meaningful. Then it should load line 6 and assert that quCtrCadastroCM is empty and quCtrCadastroItCo is inactive. The existing test for behaviour outside mode "2" must keep passing.